Three trailing comments in the SDL audio code are separated from their statements by three spaces, not the two used everywhere else. They sit after the Mix_AllocateChannels call, the Mix_PlayMusic call, and the Release call in the sound-effect playback path. A formatter or lint check would flag them. The spacing should match the project's style so the file passes formatting cleanly, with no change in behaviour.

The constructor reserves one mixer channel through Mix_AllocateChannels(1). SdlMusic::PlayFromStart plays the tune once with Mix_PlayMusic(tune_, 0). SdlWaves::Play calls Release() before it checks whether the new chunk loaded. Each of these lines has a trailing comment explaining the intent, and each comment is preceded by three spaces. The usual convention, and probably what a clang-format style would enforce, is two spaces before a trailing comment. These three lines are the outliers.

The fix is whitespace only. I keep every comment's wording and every call exactly as it is. Rewriting or moving the comments is not needed: they explain non-obvious choices, such as why a new sound cuts off the old one and why the music is played once instead of looped. Nothing else in the file should depend on this spacing.

No test can observe the difference. The build output is identical. What confirms the result is running the formatter over the file and seeing that it reports nothing. I should also check whether other files that change alongside this one have the same three-space pattern.